The test helpers duplicate whole-file reading and writing. The slate test support has its own wide-path writer and reader, and the shared support has ANSI-only ones. Tests with folder names outside the code page should use the same shared file helpers as every other test, so there is one copy of this code to maintain.

Right now the slate support header declares widen and write_file_wide. Its source file reimplements CreateFileW-based reading inside notes_bytes and writing in write_file_wide. Meanwhile the shared support's write_file_bytes and read_file_bytes call CreateFileA, so they cannot reach names the ANSI code page lacks. I'll make the shared helpers wide at the core, with wide overloads that call CreateFileW. The ANSI overloads will convert through widen and forward to them. widen moves into the shared support so both headers can rely on it. That is better than keeping write_file_wide as a thin wrapper, which would still leave two names for one operation.

notes_bytes keeps its "<no file>" and "<folder>" checks and returns "<unreadable>" when read_file_bytes fails. narrow stays in the slate header, and I'll update its comment to point to where widen now lives. The text and path tests that called write_file_wide switch to the wide write_file_bytes. I'll still need to check the remaining callers of widen and write_file_wide to be sure nothing is left dangling. The existing tests with non-code-page folder names should keep passing and are what pins this down. ANSI callers should behave as before, since the conversion uses CP_ACP just as the A functions do.